When Office disappears while the consolidation run is opening its books, every remaining book gets its own "このブックは処理しません。" message. The run should instead end with a single error message, produce no output, and leave no application running. The sheet-list run already behaves this way when the application is lost.

The password retry loop exists twice, once in SheetListRun::OpenTarget and once in Consolidation::OpenBook, and each copy has its own IsPasswordRefusal. The two have already drifted. The sheet-list copy rethrows a SheetError whose Number() is sheet::kErrServerGone. The consolidation copy turns every non-password refusal into openError_ and Failed. So a lost application looks like an unreadable book there, and the loop goes on to the next book and fails again.

Rather than patch the consolidation copy a second time, I'll move the loop into the password-prompt module as OpenAskingPassword, next to CurrentPasswordPrompt. It takes the Workbooks, the path, the name to show in the prompt, the options, and out-parameters for the book and the error text. I'm moving OpenResult there too. The function rethrows kErrServerGone, reports other refusals as Failed with the error's Text(), and returns Cancelled when there is no prompt or the user declines. OpenTarget keeps setting targetFile_ only when the result is Opened. The test makes b.xls fail with 462 among a, b and c. It should pin exactly one message that starts with "処理中にエラーが発生しました。" and contains "462 接続が切れました", no output file, a single ReturnToCaller, no started processes, and zero running applications.